Two things are missing from rename confirmation. When a row is marked "Invalid name", the user gets no explanation: it could be an empty base name or one of the characters <>|*/:?;, and nothing says which character. Users also want the case-the-extension option that moxtal-cli has, so that finished rows can have their extensions lowered or raised, with each row's status kept correct.

Today decideStatus only returns a status word. It gives "Invalid name" for an empty new base, or when findAnyChar finds a character of a literal "<>|*/:?;," set, but it does not report which case applied. I want that set pulled out as a shared constant so the status check and the explanation cannot drift apart. The reason function gets the old and new full names, not the bases, so it has to recover the base itself. If the new name still ends with the old extension, I strip that extension, because that is how the job built the name. If the "Old" cell has been edited since, I split the new name on its own instead. An empty result says "The new name is empty." or "…has nothing before its extension." Otherwise I list the offending characters in the constant's order, joined with ", " and " and ". The search goes through findChar with the code page, so a Shift-JIS trail byte such as 0x7C is not counted as a pipe.

For the extension case, the case mapping is an injected std::function, so the platform can supply letter mapping for every script while tests can pass plain ASCII. A name with no dot, or whose only dot is its first character (".bashrc"), stays as it is. Rows marked "Invalid name" or "Empty name" are left alone. Every other row gets its status recomputed from a byte comparison against the old name, so "Same name" can turn into "Replace" and back. Tests should cover the order of the listed characters, the old-extension case, a multi-dot name, and refused rows.